Reading a picture today opens whatever sits at its path, however large, and even when it is a FIFO or a device, so one bad entry can stall or swamp the program. Pictures should be read only from regular files of a sane size. Anything else should be declined quietly, leaving no image.

Right now decodePicture builds a QImageReader straight from the path, with the decoder chosen by the suffix. Qt opens the file itself. Nothing checks that it is a regular file or how big it is. A named pipe would block the read, and a huge file would be pulled in whole. The other readers are moving to RegularFile::open with a byte cap and a refusal for non-regular files. Pictures should follow the same rule rather than keep a separate stat-then-open check, because a check that runs before the open can disagree with what actually gets opened.

My plan: open through RegularFile with a cap of 16 MiB, which is many times the largest picture in the bundle. Then hand the descriptor to a QFile with AutoCloseHandle and release it from RegularFile so it is closed only once. Finally give that device to the reader, keeping the suffix-chosen format and auto-detection off. A refused file or a failed QFile::open returns an empty QImage, the same result as a missing suffix. I only release the descriptor after the QFile has taken it, so it does not leak. A test should pin down that a FIFO named with a picture suffix returns at once and null, that an oversized file gives null, and that an ordinary PNG still decodes.